The window tests for the form-based settings editors only cover soundevents, lanevents and dialevents. The file-trigger editor (evfiletrig) and the macro-start editor (macroevents) are also built from forms over work-folder files, but none of their windows is checked. I want their windows to be exercised the same way as the others: the list window, the entry window opened from the first line, the About box where the program has one, and the save question on close. That way a broken form or a missing UI text in either editor shows up in a test run.

The editors' window test file lists its rows in editors_rows(). Each row names a program and a window and points to a small probe function. For soundevents, lanevents and dialevents these probes use the shared helpers. open_editor builds the program's editor over a fixture work folder, optionally with steps such as open_first_line() or about(). question_at_close drives the save question for a given settings file. WindowProbe::expect_window names the window each probe expects to see. evfiletrig and macroevents have their own editor classes, FileTriggerEditor and MacroEditor, and text records, and macroevents has a main that starts its editor through editorshared::start_editor. Neither has rows here yet, so nothing checks their windows.

Both editors fit the same generic helpers, so I don't need a separate fixture or probe style for them. I add a block of probes per program. For evfiletrig that is the list, the "FileTriggerIn" entry from the first line, "About", and the save question on W_FlTrig.plc. For macroevents it is the list, the "MacroIn" entry, and the save question on W_Macro.plc. I give macroevents no About row. I should check that its editor really has no About item, or else add one, so the coverage isn't quietly uneven. Each editor needs its qt header and its records header included so identity() resolves. The file's opening comment should list all five programs.

The question rows depend on the fixture writer producing W_FlTrig.plc and W_Macro.plc at the sizes the editors accept. The work-folder test now expects W_Macro.plc to be 10 + 100 * 114 bytes, a 100-record file, where the old expectation was 1000 records. If the macro editor checks the size or the record count, a mismatch would break the question row before the window ever appears. So I want the fixture and the editor to agree on that size. The file-identity test for W_FlTrig.plc concerns how the editors notice that a file changed on disk. It probably matters for the save question but is tested on its own.

What these rows need to pin down: each window builds in both the built-in Japanese texts and the English UI-text INI. Opening the first line yields exactly the named entry window. Closing after an edit raises the save question for the right file name. The row names follow the existing "program Window description" style so failures read clearly.